When a batch NFS-e run has a note refused by the city, that RPS number is never used again. The next company gets the number after it, which leaves a gap in the batch's sequence even though nothing was issued under the refused number. The refused number should be reused by the next note so the batch numbering stays continuous.

Today a refused note does not advance the batch count. Its number still stays reserved, though, and its RECUSADA call still holds that number as its reference. So in this test the companies after BETA's refused note are numbered stamp+2 and stamp+3, and the numbering skips stamp+1. The city made nothing under the refused number, so it should go back to the pool. In issueForCompany, inside the same transaction that records the refusal, I will drop the rps_reservado row. I will also rename the refused call's referencia by appending its id. That way the number can be reserved and recorded again without clashing with the old call. I am doing this only for Outcome::Refused, not for ERRO outcomes, where something may have been sent. Probably only a plain refusal is a clear "nothing issued" case.

In this batch-mail test, the notes for alfa+3 and alfa+4 should now carry stamp+1 and stamp+2. The refused row keeps stamp+1, since it stores what was sent. The service test should check the chamada_externa references as well, including the refused call's renamed "stamp+1/id" form. It should also check that the files are named after the reused number.